On software rasterisers, dense meshes drawn through gfx_triangleoutlines are slow, because every tiny segment, even one shorter than a pixel, costs about as much as two triangles. Outline drawing of such meshes should be fast there. It should also light every pixel the mesh spans, which GL's own lines sometimes miss, and behave the same as the line-buffer path.

Right now gfx_triangleoutlines sets up plain lines and copies each triangle's segments into D.scratch in chunks, at most kChunk floats at a time, then hands every segment to GL as GL_LINES. On a software GL, a mesh finer than the pixels spends most of that time on segments that each light a pixel or two. I plan to put a branch in front of the chunk loop, taken only when FineLinesOn() allows it. It calls SplitTriangleOutlines with the current FineView. That sends the long segments to D.scratch, which I draw with one glDrawArrays. The short segments mark their pixels in a static FinePixels. I collect the centres of those pixels, release the maps so the memory goes back, draw the centres with DrawFinePixels, clear scratch, end the plain lines and return.

If the split returns false because no thread could be had, the existing chunked path runs as a fallback. Picking, line styles and wider lines are all excluded by FineLinesOn.

A test should check several things. The pixels from triangle outlines must match those from gfx_drawlinebuffer on the same edges. A half-pixel grid must light every pixel it spans and no others. GL's own lines should light roughly as many pixels.